When a webview goes away while its login cookies are still being read, the desktop_command, take_drop and task_window calls from that window should each be refused once with "无法确认当前登录账号". This should happen without doing any work, without consuming a pending drop token, and without answering from a worker thread. Today the caller check waits on a runtime worker, and this case is not handled cleanly.

Right now dispatch_ipc_command hands desktop_command, take_drop and task_window to rt::spawn_detached as coroutines. Inside each of them, the caller check (request_context) runs on a runtime worker and blocks that worker until the UI thread and the cookie store answer. If the window ends during that wait, the refusal and the release of the invoke can happen off the UI thread. The check also isn't guaranteed to finish before any lock is taken or any drop token is touched.

I'll make the three handlers plain functions that run on the UI thread. Each one reads its arguments, rejects bad ones at once, and then calls request_context with a callback. For task_window, the callback either rejects the call or only then spawns the async action; for desktop_command and take_drop, it either rejects the call or carries on with the remaining steps on the UI thread. For task_window_action, the cookies become a parameter instead of something it fetches itself. The dispatcher then calls the three handlers directly and no longer needs base/runtime.h. The header comments have to change to match.

A test should cover each command: hold the cookie reads, invoke the command, end the window, then check that there is exactly one delivery with that error, that it was not released off the UI thread, that no back-end requests were made, and that the "tok" drop token is still there.